Starting the application trusts whatever sits at the settings file's path. If that path is a FIFO, a link to a device such as /dev/zero, a huge file, or a file the user may not read, the start can hang or exhaust memory. It can also carry on with defaults and then overwrite the file at shutdown. Instead, the start should fail with one message that names the file and the reason, and leave the file untouched.

Language-file errors at start and on a language change should reach the application's exception handler rather than a plain message box.

The start should also set the two-digit-year window so that two-digit years fall between 49 years before and 50 years after the current year.

Today tSimpleApp reports a missing language file through a dialog message. The existing tests check this by reading the "KelvorInstall.049" or "KelvorInstall.044" name out of the last scripted message. I want these failures to go through the installed application's exception handler, so that they are handled the same way as other unhandled errors. The test fixture therefore needs a HeadlessApplication subclass that overrides HandleException and records each what(). Both language tests should then assert that no dialog appeared and that exactly one handled exception names the file.

The settings file is the bigger problem. The app reads it at start and writes it back at shutdown. The file layer already has, or is getting, a read that refuses anything that is not a regular file or is larger than the settings limit. It records a read error that CheckRead turns into an EInOutError naming the file. The app probably ignores that error today. It then starts with defaults, and the later write either blocks on a FIFO or replaces a file it never understood. I want the start to check the read result and, on failure, set StartFailed and show "Die Datei "<path>" wird nicht gelesen (<reason>)." This stays a dialog message in the tests, unlike the language error. Shutdown must then skip writing. The reason text is in Windows-1252: "keine reguläre Datei", "größer als 1 MiB", or the system's own text such as "Permission denied".

I am checking the file type and size before reading rather than reading and catching errors afterwards. That order is deliberate. Opening a FIFO for reading blocks, and /dev/zero never ends, so any fix that reads first cannot be tested without hanging or allocating without bound. HangGuard goes into the FIFO test so that a regression fails instead of stalling the suite.

Edge cases need exact bounds. A sparse file at kMaxSettingsFileSize + 1 bytes must be refused, and its size must be unchanged afterwards. The same file shrunk to exactly kMaxSettingsFileSize must start normally and yield LinkerRand 300, which shows the limit is inclusive. A symlink to /dev/zero must still be a symlink afterwards, and the FIFO must still be a FIFO. For a file with no permissions, a non-root run must fail with "Permission denied" and leave ObererRand absent. Root can read the file, so the start succeeds and shutdown writes back the default ObererRand of 200. The test has to branch on geteuid().

The two-digit-year window is a separate startup step. Before the app exists, ParseDate should leave a two-digit year as written, so year+50 mod 100 comes back unchanged. After construction, the window should run from 49 years before the current year to 50 years after it. I will test both ends, the current year, the single digit "5" (2005 or 2105 depending on where it falls), and "0025", which must stay the literal year 25. The window is process-wide state, so TearDown has to reset it to 0 along with the printer source and hooks. Otherwise other tests would inherit it.

Elsewhere, the log and the KELVOR.ini switch file get the same regular-file and size treatment. The language project loaders get it too, with their own size limit. Their tests live with those modules. Here I only need the app's start path to use the checked settings read, to skip the write after a refused read, and to set the year window. I also need to look over the other start-up callers that may still expect the old language-error dialog.